Today, recording a measurement on the fixed-orifice commissioning page stores the reading, and the list shows KO or OK with the deviation, and nothing more. The engineer gets no help with what to do next. When a valve fails, the page should show the presetting that would give the design flow, or say that a larger valve is needed. The record dialog should ask which presetting was found on the valve, and it should refuse values that lie off the valve's scale. A reading that cannot be physical should be stored only after the engineer confirms it.

At present the test fixture for recording readings only lists a fixed-orifice valve, opens the measurement page, types a dP and clicks the record button. The tests check that a row lands in the measurement store and that the list's measured column reads something like "KO +100,00 %". The tests expect no dialog: a click on record simply saves. So nothing in the flow covers the presetting actually found on the valve, a correction to it, or a reading that is physically impossible. The new behaviour is a record dialog, so every test in this fixture now has to answer it.

I give MeasurementRecord a SetUp override that hooks windows.answer to a handler. The handler notes the question text, or an empty string when the question control is hidden, and keeps the presetting the dialog offers. It types presettingFound if the test set one, then clicks save or cancel according to keepReading. Existing tests keep working because the defaults (empty presettingFound, keepReading true) save the offered value unchanged. The control ids 1302–1305 are local constants in the test. They have to match whatever the record dialog uses, and I still need to check that against the dialog's header. A small helper, dpForFlow, inverts Q = Kvs·√dp/36 for the chosen orifice so that tests can aim at a flow instead of a pressure.

I deliberately compute the expected presetting with the same correctPresetting function the window will use. I feed it the preset curve from queryPreset, the orifice's presetStart and presetStep, the design presetting, the design flow of 0.5 and the stored flow. I could hard-code a number, but the catalogue curve isn't something I want to restate in the test. What the test has to pin down is the window's wiring: the caption "Einzustellende Voreinstellung" and a value that differs from the design setting. I also assert that the outcome is Corrected, so the case really exercises the correction path.

For the failing-then-fixed story, 0.6 l/s against a 0.5 design fails. The first result row should show "Ergebnis: KO" and a signed deviation that matches the list cell minus its verdict prefix, and the third row should show the setting to apply. A fresh calculate must hide the third row, because a stale correction must never sit beside a new dP. Recording again at 0.5 with the new presetting must store that setting, show OK, and put "---" in the third row. A second case finds the valve fully open yet passing only half the flow. No presetting on the scale is enough, so the caption should read "Größeres Ventil nötig" with "---" as the value.

The edge cases are the scale bounds and plausibility. The threaded valves run from 0,5 to 4,0 turns, so 4,50, 0,40 and 12 must each be refused with "Vorgefundene Voreinstellung außerhalb der Skala" and leave nothing stored. The boundary 4,00 must be accepted and kept as the text "4,00". For plausibility, 3000 mbar is 300 kPa, above the 250 kPa the valve facts give threaded static bodies. The question should start "Unplausible Messung: ", name the measured dP and the 2500,00 mbar limit in the page's units, and end "Trotzdem speichern?".

Cancelling that question stores nothing. Keeping the reading stores it with implausibleConfirmed set, so the protocol can show that it was confirmed. A normal 100 mbar reading afterwards asks nothing and carries no such mark. That proves the flag is set per reading and does not leak from one record to the next.